The clean-text benchmark's first-request figure currently alternates within one run between two load orders: the dictionary loaded right before the request, or another dictionary's load in between. That halves the samples for each case, and only one case is profiled. Each load order should be reported and profiled separately, with its full iteration count.

Today BM_CleanText decides per iteration whether the turn is "late". It uses the parity of first_turns plus late_turns. On even turns the service loads its dictionary after the bare loop's, so the first Check comes right after its own load. Those turns are profiled under a PerfWindow and collect wall, helper and worker times. Odd turns load the bare loop's Hunspell last, and they only record late_first_ms and late_first_helper_ms. With 20 or 3 iterations, each case gets about half, and for the 30-copy run that is one or two samples. The late case never gets a profile.

I'd rather make load order a second benchmark argument than keep interleaving. Each variant then runs its full iteration count, goes through the same profiled path and reports the same counters. So the registrations become Args({n, 0}) and Args({n, 1}) for both text sizes, with a comment on the meaning of the second argument. The body reads state.range(1), and the late_* counters go away. The header comment is updated to match. The reported counters should now carry the same names for both orders. It is probably worth checking that anything reading the old late counters is updated.